Writing an empty byte buffer through the file helpers can hand a null data pointer to `fwrite`, which is undefined behaviour and trips sanitizers. Empty writes should succeed cleanly: an atomic write produces an empty file, and an offset write just validates the seek.

Both `writeAt` and `writeAllAtomic` call `std::fwrite(bytes.data(), 1, bytes.size(), f)` unconditionally. A default-constructed or empty span can have a null `data()`. The C library requires a valid pointer even when the count is zero, so this is undefined behaviour. The comparison against `bytes.size()` would report success anyway, since zero equals zero. The bug is therefore not a wrong return value but the call itself. I could special-case empty input in every caller, but guarding at the two spots where the pointer reaches `fwrite` is simpler. I will short-circuit on `bytes.empty()` so `fwrite` is never reached with an empty span.

The rest of each routine must stay intact. In `writeAt`, `seek` still runs first, so a bad offset on an empty write still returns false. In `writeAllAtomic`, `fflush` and `fclose` still run and are still checked, and the existing failure handling is unchanged, so an empty atomic write still yields an empty file. Other helpers in the project that pass span data to `fread` or `fwrite` probably deserve the same look.

A test should call both functions with a default-constructed empty span and assert they return true. It should also check that the atomic target exists with size zero and that an out-of-range seek still fails. Ideally the test runs under UBSan so a null-pointer diagnostic would show up.